The batch run only accepts its options as one command line that it splits into words itself, so a file name holding blanks or quotes gets broken apart. Callers that already have the program's arguments as the shell passed them should be able to hand those over, each word kept whole, with the same options, word limit and results as the line form. Each run should also start by giving back large memory blocks.

Today BatchDriver::runCommandLine takes a single string, and applyWords calls optionWords on it. optionWords cuts the line into fields, takes words 1 to 11 (word 0 being the program's place) and stops at the first empty one. That works when a caller starts from a line. When the caller has argv, though, it must first join the arguments into a line, and the re-splitting can break a name that holds blanks or quotes. I move the setup-and-run body into a private run that takes ready words. applyWords will take that vector instead of re-splitting. Both public overloads then feed run: the string one through the existing splitter, the vector one through a new optionWords overload that skips the program's name. The alternative, quoting the arguments back into a line, would depend on the splitter's quoting rules, so passing the words straight through is simpler. At the top of run I also call platform::giveBackLargeBlocks so memory is returned before every run, whichever form started it.

Edge cases: an argument list holding only the program's name, or none at all, gives no words. An empty argument ends the words, as with the line. At most 11 words follow the name. Tests should check that a name with blanks or quotes stays one word, the 11-word cap, the stop at an empty word, and that plain input gives the same result both ways. The caller that builds the vector from argv still needs a look.